Loading a saved network reports failures through a boolean plus a separate error-text out-parameter on every element type's header and body loaders. Callers have to keep the two in sync, and some code turns an error string back into a bool only so it can pass the string along again. The error reporting should be a single value, so a loader cannot signal failure without a message, or a message without failure.

Right now TNeuronio::LoadBody reads Actividade, FuncaoActivacao, Teta when the activation is a TStepFunction, and loop. At each failed check it writes a text into errorText and returns false, and on success it returns true. The same pattern appears in TPendor, TInputs, TOutputs, TModule and TProtoNeuronio::LoadHeader. TModule and LoadHeader already get a string from ReadList or ReadSynapses, store it in errorText and then return errorText.empty(). That round trip shows the string alone already carries the result. I'm changing the virtual LoadBody in the base class to return std::string and drop the errorText parameter, and LoadHeader to match. An empty string means success, which is the convention ReadList and ReadSynapses already use.

In TNeuronio every failure branch returns its existing message unchanged, and success returns an empty string. The messages must stay identical, including the spacing in "Formato Incorrecto - loop" and the copied "TNeuronio" text in TPendor. Every override and its header declaration has to change at the same time. Callers that ran LoadHeader or LoadBody and then read errorText probably need to switch to checking the returned string for emptiness; I still need to look at those. A test should load a section missing each key and check the exact message, load a complete section and get an empty result, and check that Teta is required only for the step function.